The listen light on the graph always glows in one fixed colour, whichever band is being auditioned. Each band slot should have its own distinct colour, and its listen light should take that colour. That way the region being heard can be matched to its band at a glance.

Today the listen drawing builds its horizontal gradient from `palette.listenRegion`, a single colour shared by every band. The gradient is first given fully transparent end colours at the plot's left and right edges, but these are cleared before the stops are added. At each stop it multiplies that colour's alpha by the band filter's magnitude, clamped to 0..1 and forced to zero at and above Nyquist. Because the colour never depends on the band, nothing ties the light to the band it belongs to. The palette is gaining a per-slot colour table, and `listenRegion` becomes a lookup by slot. The palette test expects it to return the band's colour with `listenRegionAlpha` applied.

The fix in this file is to ask the palette for the colour of `scene.listenBand` once, keep it in a local, and use it for both the transparent end colours and every stop. Fetching it once keeps the stops consistent and avoids repeated lookups in the loop. The magnitude and Nyquist logic stays as it is. Slot wrap-around is handled by the palette's modulo, so out-of-range slots need no check here, and negative ones are probably clamped to slot 0 there. The test should pin down that the listen colour per slot equals the band colour at the listen alpha.